The suite's reset and demo-folder tests have grown repetitive. The UI test for a reset with an unusable template runs the whole reset-and-check cycle twice, once per kind of spoilt template. Elsewhere, the demo checks are spread across small tests that largely repeat each other. I want each behaviour pinned down once, in the place that covers it best, with no loss of meaningful coverage. I also want the comments to say exactly what each assertion checks.

Today AResetWithAnUnusableTemplateSaysSoAndKeepsEverything loops over two spoilt templates, a syntactically broken "{broken" and a well-formed "{\"Device\": []}". For each one it rewrites the template, snapshots the profile, clears host_.messages and calls Reset(0, true). It then waits for SwitchesDone with a running counter and checks four things: a single kMessageResetFailed message, an unchanged profile, an untouched template and a surviving presets file. Each pass costs a full switch cycle through the UI. The structurally-empty case is probably better covered at the template-validation level, so it adds little here beyond time. I still need to confirm that some lower-level test really does reject a template with an empty Device list before I drop it.

With only the broken-JSON case left, the loop, the counter and the per-case stream annotations all go. SwitchesDone(1) becomes a fixed expectation. I also stop clearing host_.messages, because this is the first reset in the test. That only holds if nothing earlier in the test, such as the PumpUntil waiting for the profile file, posts a message to the host. I need to check that, or the exact-equality assertion will fail. The closing comment claims the message exists "in both languages". HasText only asks CResourceManager whether the key has text, so I reword the comment to match.

The test should still pin down five things: exactly one failure message, the profile byte-for-byte as before, the template left as written, presets intact, and no extra entries in the scratch DefaultData folder compared with the source folder. The related demo tests get the same treatment. The help-text check is folded into the demo run test, and the folder-level demo test is dropped.